Replaying captured races stops dead when any capture file in the list is incomplete. A file that is empty, holds only part of its header line, or is all zero bytes after a power cut is not worth reading. A file whose last line was cut off because the recorder died or the disk filled still holds good records before that line. Today either kind aborts the whole scan with a reader error. Capture files that were never properly written should be skipped, and a cut last line should be ignored so the earlier lines are read. In both cases the user should get a note naming the file.

Right now CaptureFiles takes the given paths, expands each directory into its .cap files sorted by StartedBefore, and returns the plain list. FindCapturedRaces and StepsOf then open each file with CaptureReader::Open and read records until Next returns false. The reader is strict. When it reaches end of file with bytes left in the buffer, ReadLine bumps the line number and fails with "最後の行が途中で切れています". Any incomplete file therefore throws IoError, and one bad file out of many kills the whole listing or replay.

There are two kinds of damage and they need different handling. A file that never got past its header has nothing to give, so it should not be in the list at all. A file with a good body and a torn final line should be read up to that line. I don't want to catch IoError around the readers instead. That would hide real corruption, such as a bad record in the middle or a stray NUL, and the user would get no explanation. So I'll classify each file once, while building the list, and keep the reader strict except for the one condition I mean to tolerate.

For the classification I read the first 64 bytes. A file shorter than the header line plus its newline, whose bytes are a prefix of that line, counts as unwritten. That includes a zero-length file, since an empty prefix matches. This probably relies on capture::kHeader being well under 64 bytes, which I should confirm. If the first bytes are all NUL, I scan the rest in 64 KiB blocks. If it is zeros to the end, the file is unwritten. If non-zero data turns up, I leave the file in and let the reader report the NUL byte, because that is not a torn write I understand. Otherwise I check the last byte: anything other than '\n' means a cut last line. A file that cannot be opened is treated as sound, so the reader gives the real cause. Skipping happens inside CaptureFiles, so span.file indices stay consistent with the list that FindCapturedRaces, StepsOf and RepairsOf all receive.

The reader gets a second Open parameter, cutEndIsEnd, defaulting to false so every other caller keeps today's strict behaviour. When it is set and at least one line (the header) has already been read, a trailing fragment just ends the file. The lineNo_ > 0 guard means a torn header still fails, and that case is caught earlier as unwritten anyway. The three replay readers pass true. Setting the flag on the reader itself, not only in the listing check, also covers a file that is still growing between listing and reading.

Notes need a way out. I'll add an overload of CaptureFiles that fills a notes vector and keep the one-argument form, which discards the notes. The messages are in Japanese with an English gloss, matching the reader's own error text. Callers that show output to the user probably need to move to the new overload; that still needs a look.

Tests should cover these cases: an empty file, a partial header, and an all-zero file are each skipped with a note. Zero bytes followed by data still produce the reader's NUL error. A file with a cut last line yields every record before it, plus a note. A plain Open without the flag still throws on the same file. Folder sort order is unchanged when some files are skipped.